The loudness meter's weighting runs left and right through two separate scalar filter chains on every sample. That makes it one of the costlier per-sample steps in the stereo analysis loop, and it is out of step with the other analysis stages, which already work on four-lane float vectors. We want the stereo weighting to produce the same per-block energy as it does now, but to be computed for both channels together in one vectorised pass.

Today `Weighting` holds two `ChannelWeighting` members. Each one keeps its own `previousInput`, `lowCut` and `shelfLowPass` and runs a one-pole DC-blocking high-pass scaled by `p38`, then a one-pole low-pass with coefficient `loudnessShelf`. The output is `lowCut + 0.5849 * (lowCut - shelfLowPass)`, so the gain is unity below the corner and about +4 dB above it. The squares of both channel outputs are added into `energy`. The two channels do identical arithmetic with shared coefficients, so this is a natural fit for a single `Float4`.

I'll fold the state into three `tarn::dsp::Float4` members, with lanes arranged {left, right, left, right}. `process` will take that packed vector directly, and I'll pull in AnalysisMath.h for the vector type. Lanes 2 and 3 duplicate lanes 0 and 1. That costs nothing on a 128-bit register, and it matches the duplicated {side, mid, side, mid} layout used in the other analysis filter, which now takes a packed `Float4` too and shuffles out the mid lane. Only lanes 0 and 1 contribute to `energy`; summing all four would double the energy. I'm dropping `ChannelWeighting` entirely rather than keeping a scalar path. Callers of `process(float, float, ...)` probably live in the stereo loop and need to be changed to build the packed vector; that still needs a look. Accumulation into `double energy` stays as it is.

A test should feed an identical stereo signal through the old scalar formula and the new weighting, including DC and a high-frequency tone, and check that block energies match within float tolerance. It should also check that a left-only input gives the same energy as a right-only input, which confirms that the lane placement is correct.